The information dialog shows system details in a two-column grid, and support staff read those values to users over the telephone. Today long values can be cut off. The value column has a fixed width, and the group around the grid can clip rows even when the grid's viewport seems to contain them. A title that wraps can also leave the dialog too short. Every value should show in full, every row should be visible without scrolling, and the dialog should be tall enough for its contents while still being centred on the window that opened it.

Right now the dialog fills SGrid in FormShow. The test expects the value column to be exactly 163 wide, and it checks only that each row's visual rect lies inside the viewport's rect and that the last row is at least a font height tall. That check misses two failures. A long value, such as a file path or a localized byte count, overflows a 163-wide column and gets elided. And if an enclosing group box clips the grid, a row can sit inside the viewport rect yet be hidden on screen. Besides that, showEvent only moves the dialog to the centre and never grows it to fit a title that wraps.

My fix works out the value column width as the larger of 163 and each of the first ten values' horizontalAdvance plus some padding. I then fix the grid's width to both columns plus the frame, so the layout cannot squeeze it. In showEvent I call adjustSize and then expand the height to the layout's totalHeightForWidth, because adjustSize alone can undercount a wrapping label. Centring stays after QDialog::showEvent as before. I avoid word-wrapping or eliding values, because a value read aloud must be complete on one line.

The test needs to change with this. The exact QCOMPARE on column 1 becomes a lower bound of 163. For each row, the visual rect must be inside the viewport rect, and the viewport's visibleRegion intersected with that rect must equal the whole rect, which catches clipping by ancestors. Each value's text advance must also be strictly less than its cell width. The last-row height check against the font height stays.